The code's formatting is inconsistent. Binary operators sometimes start a continuation line and sometimes end one. Some conditions run past the column limit. Enums are laid out differently from other braced blocks. We want one consistent layout so reviews focus on real changes, not formatting noise. Behaviour must not change.

Two spots in this file break the layout we want. In isInternetDateTime, the second parseInternetDateTime call sits on a continuation line that starts with ||. Everywhere else, the operator ends the broken line. In identifierSegment, the guard tests emptiness, the 128 size cap, "." and "..", and text::isValidUtf8 all on one long line. That line runs past the width we keep. I'll move the || to line ends and wrap the UTF-8 check onto its own indented line. Every operand and the order of the tests stay exactly as they are, so short-circuiting is unchanged.

The FractionRule enum in the header gets the same brace-on-its-own-line style, with one enumerator per line. Its values and order stay Forbidden, Required, Optional, so nothing that depends on them shifts. This is whitespace-only, so no new test is needed. The existing date-time and identifier tests should keep passing as they are.